When a surface is defined by a script (interpreter mode), the sampler's batch entry points run the script one point at a time. That covers sag passes, index passes and a view's mixed pass. The engine can now execute many points together and give identical results, so script surfaces should use that for their sag passes and for the sag samples of a view's pass. The answers must stay exactly what the single-point Sag gives, and the progress and cancellation reporting at row starts must keep working. Large passes of scripted surfaces should get noticeably faster.

Today, in interpreter mode, `ProviderSampler::Sag` calls `RunScriptPoint`, which sets the inputs, runs the script once and reads z. It returns success only for a valid point, and it writes z whenever the run compiled, assigned z and was clean. The batch paths `SagBatch` and `SampleBatch` go to the loaded library when `BatchLibrary()` is non-null. Otherwise they go point by point, per the header comment, so a script surface pays one interpreter dispatch per sample. The engine now offers `RunPoints`, which runs n points through the block executor. It fills a `PointRun` per point that tells what Run followed by ZAssigned, RunErrorCount and CompileErrorCount would give.

I will make interpreter mode branch early in both batch entry points. Some translation is needed first. A `PointRun` carries compiled, assigned, z and runErrors. A `ScriptPoint` wants clean instead of a run-error count, so I'll add `PointOf`, which sets clean when runErrors is zero. I'll also pull the "write z if it ran, return Valid()" logic out of `Sag` into `TakeScriptSag`. Single samples and batches then decide success and z the same way, which is exactly the equivalence I need.

For `SagBatch` I add a private `ScriptSagBatch` that walks the rows. It calls `ReportRowStart` before each row and returns the count done so far if that asks to stop. It clamps each row's end to n and runs the row in chunks. I chunk rather than hand the engine the whole pass so the `PointRun` scratch stays bounded. `kScriptChunk` at 4096 spans many blocks while keeping memory modest. Going row by row rather than one big call keeps the row-start reporting behaving as it does on the other paths. A chunk never crosses a row end, so a stop takes effect at a row boundary.

`SampleBatch` mixes sag and index requests. A script surface can't answer an index sample; the single path fails it. So I mark index requests not ok and gather the sag requests' coordinates in pass order, remembering their slots. I run them through a new free function, `RunScriptPoints`, which is also chunked, and scatter the answers back. Order matters: the engine's per-kind error counters and the state left after the last run should match running the same sag points one after another. Skipping index samples is fine because the single path never runs the script for them either. That last point is something I should check against `Index`.

The header needs declarations for `RunScriptPoints` and `ScriptSagBatch`. Its comments, which still say the script goes point by point, need updating. `IndexBatch` I leave alone. Edge cases: n of zero gives an empty scratch vector and no engine calls. Rows whose end runs past n are clamped. If `rows` is empty, `RowCount` presumably reports one row covering everything, but I should confirm that default so an empty `SampleRows` still processes all n points. Answers z is only written for points that ran, the same as Sag.

Tests should pin down that `SagBatch` and `SampleBatch` in interpreter mode give bit-identical z and ok to repeated `Sag` calls, including non-finite z and failing runs. They should cover passes longer than one chunk and rows that split chunks. They should check that a stop at a row start returns the right count, and that the engine's run-error counters match the single-point sequence. The fuzz target already compares the executors themselves.